The dialog layer can only build dialogs from a template pointer the caller already holds, through the indirect calls. Ported programs mostly name their dialogs by resource id and expect the library to find the template in the module's own resource table. I want the usual by-name modal and modeless entry points, keyed by an id made with MAKEINTRESOURCEA, that read the module's RT_DIALOG resource. They should behave exactly as the indirect calls do once the template is found. When the resource is missing or unusable they should fail the normal way, -1 or a null window, and leave the resource lookup's own error code in place.

Today the header offers CreateDialogIndirectParamA and DialogBoxIndirectParamA, which take an in-memory template. The indirect modal call ends with IDCANCEL when asked to. Nothing resolves a dialog by name. The resource machinery is driven by a directory. The test points WINPLAT_RESOURCE_DIR at a folder that holds a subdirectory per resource type, "5" for RT_DIALOG, and one file per id inside it. So the missing piece is a thin front end: look up RT_DIALOG/name in the module, get the bytes, and hand them to the indirect path. Modal and modeless then share the template parsing and creation code already there.

I would rather reuse the existing FindResource/LoadResource-style calls than read files directly in the dialog code. Those calls already decide the error for each failure, and the header comment promises "the resource call's error". The test expects three distinct codes. ERROR_RESOURCE_NAME_NOT_FOUND covers an id with no file. ERROR_RESOURCE_DATA_NOT_FOUND covers the file "5/104" holding just "tiny", which is too short to be a template. ERROR_RESOURCE_TYPE_NOT_FOUND covers the case where the resource directory variable is unset. Whether the short-file case is caught by the resource layer or by a size check in the dialog front end still needs a look. Either way the dialog calls must not overwrite the error before returning -1 or null.

Edge cases to watch. The name may be a MAKEINTRESOURCEA id rather than a string, so any string name handling must not dereference small integers. The instance may be null and should mean the current module. The modeless call with a null procedure should still create the window and its controls. The modal call must pass param through to WM_INITDIALOG so that EndDialog(dialog, param) returns it. The header also needs the two new declarations beside the indirect ones.

The test should pin down several things. The "plain" fixture written as "5/103" should produce a modeless dialog captioned "Plain" with control 7 present. DialogBoxParamA with an EndAtOnce procedure should return 42. For both failing ids, both calls should fail with the right last error. After unsetenv, the error should read type-not-found. The test needs a temp-dir helper, std::filesystem to create the "5" subdirectory, and setenv from cstdlib.